The source does not match the formatting the project's clang-format configuration produces. In this builder header, several fluent setters such as status, statusImages, pixmap, interval and looped are written as one-line bodies. Other files have the same kind of drift. The wanted result is code that clang-format leaves unchanged, so a format check passes and later diffs stay purely semantic.

In this file, the chaining setters on the builder (status, statusImages, pixmap, interval, looped) each put the call on target() and the return of self() on a single line. animationImages, right next to them, is already spread over a braced block. The formatter the project now applies probably does not allow non-trivial function bodies on one line. The one-line accessor target() stays as it is, which suggests the rule only hits bodies with more than one statement. So I expand each of these setters into the multi-line form animationImages already uses. I keep every call, argument and return value, and I keep the comment on the shared image set.

This is whitespace only, so behaviour cannot change. I make no hand-written style choices. The same reformat sweeps other files too: long chained builder calls, QStringList initialisers and runTool arguments get rewrapped. What matters is that clang-format run on the result produces no edits. The existing tests building and passing is enough confirmation.